The company form saves a sole trader's own tax id (CG_EVADOAZ) even when its check digit is wrong, and that id goes into every return as the declarant's. Saving a failing id should first ask the user, with No as the default. Every paper carrying it should name the fault until it is corrected.

The company form will gain an approval step that checks CG_EVADOAZ's check digit before the company's mark is written. It asks "Az adóazonosító jel ellenőrző számjegye hibás. Így rögzíti?" with No preselected. The monthly papers will also name a failing declarant id in their closing message. That breaks the existing desktop test ANewCompanyTypedWithTabAndCtrlTabIsStoredFieldByField. It types "8123456789" as the sole trader's id, which probably fails the check digit, so saving would raise an extra question the test never scripts and the default No would leave the company unsaved.

I could script a Yes answer in that test, but it is about Tab and Ctrl+Tab storing each field, not about the check-digit question. So I would rather give it a valid id, "8123456786", and leave the question to the dedicated CegekTest case. I still need to confirm that the new value passes the same check-digit rule, so the test keeps seeing only the saving question. I also want to confirm it still asserts the stored CG_EVADOAZ equals what was typed.